When a periodic-table file holds odd text, the problem messages quote its section names, keys and values exactly as they are. A damaged or binary file can therefore fill a message with control characters or hundreds of characters of junk. Messages should show file text readably: control characters replaced by a visible mark, and long text shortened with "..." without breaking UTF-8 characters.

Today `Line` builds "[section] key=value" by joining the raw strings. In `ReadText`, the "no element has this symbol" message and the "given twice, the first line counts" message also paste `section`, `dropped.Section` and `dropped.Key` in unchanged. Nothing limits length or filters bytes, so a 500-character key with a \x02 in it goes straight into the message shown to the user. I want one helper that all three places share. It turns bytes below 0x20, and 0x7F, into '?', which keeps the position of the odd byte visible instead of dropping it. It stops once the output has reached 60 bytes and adds "...". Cutting at a fixed byte count could split a multibyte UTF-8 sequence and leave invalid text, so the cut happens only at a byte that is not a continuation byte (top bits not 10). A character that straddles the limit is therefore kept whole. Bytes of 0x80 and above pass through unchanged, so accented text stays readable. Section, key and value are shortened separately, so a long key does not hide the value.

The test should read a file whose `[Properties]` key is "a", \x02, "b" and then 500 'k's, with the value "été". It should expect exactly one message, shorter than 300 bytes, that contains "[Properties] a?bkkk" and "kkk...=été". Those two checks pin down the replacement, the cut, and that the value is still shown. I still need to check whether any other message in this file quotes text taken from the file.